Today zyt-server runs as one process that loads the ZYT extension and serves every connection itself. If a page crashes the process or hangs forever, the whole site goes down or stays stuck. Every visitor also sees development-style error answers. We want the server to run its pages in separately restartable worker processes, how many chosen on the command line or one per processor. A page that runs too long should be cut off and its worker replaced. We also want a way to give visitors plain production error pages. The option parser, its help text and its tests must cover all of this.

The options test now feeds the parser one long command line and checks each field. It also has a table of bad arguments, each paired with the option name the error must mention, and a help check that looks for every option name followed by a space in the help text. The parser has no notion of worker processes, a per-page time limit or a production mode. The server side is gaining a supervisor that owns the listening socket and forks workers that load the extension. The parser has to grow three options: `--workers`/`-w`, `--page-timeout` and `--production`. Their tests belong here.

For `--workers` I accept a count or the word "auto". The count goes through `ParseUnsigned` capped at 256 and must be at least 1. "auto" maps to a static `ZYTServerOptions::AutoWorkers()`, which is one per processor. The test compares against that function rather than a hard-coded number, because the processor count varies by machine, and it also asserts the result is at least 1. The default is 1. `--page-timeout` defaults to 60 seconds. It reuses `ParseSeconds`, but first special-cases the literal "0" to mean no limit. I expect `ParseSeconds` rejects zero, because the table already refuses `--idle-timeout 0`. Treating only the exact string "0" as off keeps other spellings going through the normal path. `--production` is a plain flag that sets `production`.

The edge cases worth pinning down are these. `--workers` must refuse 0, 257 and "many". `--page-timeout` must refuse -1. "0" and "2.5" must both parse. The error text in each case should name the option, like the existing rows. I check the defaults on a fresh options object before parsing, since they feed straight into how many processes get forked.

I add `--production` to the big command-line test and expect `o.production` to be true. A separate test covers workers and page timeout, because it needs two parses and the default checks. It parses the same object twice, and the second parse must overwrite the first. Finally I add all three names to the help list so each one is documented.